When the program starts under a limit on processes or memory, no spare thread can be created. The work done ahead at the start (font configuration warm-up, picture prefetch, chord base prefetch) then throws and takes the program down before the main window appears. Playing MIDI on a real-time device fails the same way. The start should still succeed, doing that work itself or doing without, and a play should fail with the device's error instead of ending the program.

At present TWarmUp starts its std::thread in the member initializer. PngPicture::Prefetch assigns a std::thread worker, and TMainForm::PrefetchChordBase calls std::async with launch::async. Each of these throws std::system_error when the thread cannot be created, and nothing catches it, so the start terminates. The fix is to catch system_error at each spot. If the thread is missing, the work falls to whoever needs it. For the warm-up this probably depends on the destructor and the consumers coping with a thread that never started, which I still need to check. For pictures I clear the prefetched map, so reads go to the file on demand instead of waiting forever for entries that will never be filled. For the chord base I leave the future invalid and let the start open the base itself, though whether the consumer handles an invalid future still needs a look. I prefer this to probing thread limits ahead of time, because the failure can only be known at the moment of creation.

The test has to make thread creation fail for real without hurting the rest of the suite. So it forks, and the child sets a default stack of 2^50 bytes with pthread_setattr_default_np. It restores SIGABRT to default so that a terminate ends the child instead of reaching the framework's crash handler. Then it runs all three prefetchers and reads one picture. The parent checks that the child exited with code zero, which means nothing aborted and the picture read without the prefetch.